The end-to-end tests cannot say how much memory a run of paraindent takes. We want a test that feeds the program a single 64 MiB line and checks that it gets through in little memory, so the run helpers must report the program's own peak resident memory, where the platform can give it, and leave the figure unknown otherwise. The figure must not include memory that belongs to the test process that started the run. Separately, the helper that interrupts a run should report whether the interrupt could be delivered, so interrupt tests can skip where it cannot.

Today WaitProgram just calls waitpid, retrying on EINTR, then decodes the exit status or signal. It never reports memory, and a waitpid failure other than EINTR ends the loop without any message. InterruptProgram sends SIGINT with kill and throws away the result. The new test needs a peak memory figure. The obvious sources, wait4's rusage or getrusage for children, both count memory from the forked child before exec, and until then that child is a copy of the test process. For a test that builds a 64 MiB string, that would swamp the figure I care about.

VmHWM in /proc/<pid>/status only covers the current image, so it starts again at exec. It has to be read while the process is still alive but has finished its work. I'll have the child call ptrace(PTRACE_TRACEME) before execv when measure_memory is set. The exec then stops it with SIGTRAP. At that stop I set PTRACE_O_TRACEEXIT and continue, so it stops once more on its way out, and there I read VmHWM into peak_memory_kib. A traced flag on StartedRun marks that only the first SIGTRAP is the exec stop, and I clear it once it is used. Any other stop is a signal the program would have received, such as the SIGINT from InterruptProgram. That signal must be passed on with PTRACE_CONT, or tracing would swallow it and the interrupt tests would break. The loop runs until waitpid returns a status that is not a stop. A real waitpid failure now gets reported with ADD_FAILURE and strerror instead of passing silently.

Edge cases: if chdir fails, the child reaches _exit before any exec, so no stop happens and the figure stays at -1. If /proc cannot be opened, or it has no VmHWM line, the figure is also -1. Runs without measure_memory are never traced, so the many concurrent runs behave as before. The header needs measure_memory on RunOptions and peak_memory_kib on RunResult. InterruptProgram also changes to return bool there, and any other platform's implementation of these helpers probably needs the same signature and a -1 fallback.

The 64 MiB one-line test should set measure_memory, check that the output is correct, and check that the reported peak is present and small compared with the input. A test that interrupts a run should skip when InterruptProgram returns false.